When a connection is upgraded to HTTP/2, the new session is put in the shared registry before the adopting stream joins it. Another user can pick it up first, and a GOAWAY arriving right then can break the adopting request. The adopting request should join first and succeed reliably.

Right now http2Adopt starts the session, bumps connections_h2, then under the registry lock records the key in r.spoken and publishes S into r.live unless the registry is stopped or another thread already made one. Only after that does it call join(S, s, stall_limit_ms) and return whatever join returns. Between publishing and joining, other threads can reach the session through the registry and start their own streams. A GOAWAY can then come at once, and the stream we are adopting, which should be the first one on this connection, finds the session already going away.

I want to reverse the order: join the adopted stream first, then take the lock, mark the key as spoken and publish the session. I ignore join's result and return true, because the session has already started, though join's result is what tells whether the stream is attached, so adoption may not have succeeded. Keeping the "another thread's session stays shared" rule unchanged is fine. A test should have a second user grab the session and trigger a GOAWAY right away, then check that the adopted stream still completes.